When the recorder measures a plugin with the default log-sweep probe, the reported latency drops to 0 partway through the sweep instead of staying at the plugin's real delay. The linked-pair test hides this by forcing the longest averaging. Latency should read correctly throughout the sweep at default settings, and the test should cover that.

The linked-pair test currently sets "analysis_averaging" to 0.995 so that the whole sweep stays in the spectra. From block 10 onward it asserts a latency of 48 samples. The comment says why: with shorter averaging, each frame holds only a narrow band. Across the hundreds of bins the probe has not reached, the transfer is made of window-edge and rounding residues. Those bins outweigh the real ones in the impulse, and once the sweep's start fades from the averages the peak moves to 0.

The fix in the analysis builds the impulse from the transfer only where the averaged reference power is within 30 dB of its strongest bin. The curves still use the full transfer. That means the test no longer has to force the longest averaging, so I drop that and let it run at the default. The check must then start later. The sweep begins at 20 Hz, and until it passes about 40 Hz a frame holds fewer than two cycles, which is too few to place a 1 ms delay. So the assertion starts at a settled block, roughly 0.32 s of blocks, instead of block 10. The block-level unit test in the transfer analysis should check the same thing at averaging 0.86: exactly 48 samples on every block after settling, and the magnitude stays at -6 dB over the swept band.